When the world boundary is set to one so large that the scene graph cannot start up, the world loses its collision grid and type map. Objects stop colliding and cannot be found by type. Such a boundary should be refused with a logged error, keeping the old boundary fully working.

Right now setBoundary stores the new box in m_boundary, shuts the scene graph down and returns whatever startUp gives back. If startUp fails, probably because the box needs too many buckets, the caller gets a failure code. But m_boundary already holds the bad box and the scene graph is left torn down, so getCollisions and objectsOfType stop finding anything. Simply checking the size before the shutdown would duplicate the scene graph's own limit. Instead I keep a copy of the old boundary, try startUp, and on failure log "Boundary … refused. Keeping …". Then I restore the old box, shut down again and start up again, and return -1. I assume the second startUp succeeds, since that same boundary worked before.

The test extends the existing boundary-change case with a 1e9-by-1e9 box. It pins down five things. setBoundary returns -1. getBoundary is still 200 by 100. The log holds the exact message built from both toString values. p_a still collides with p_b. The "Thing" lookup still returns p_a.